ImageFont's GetWidth and GetLineHeight return 16-bit measures, but they compute them as floats and cast them straight down. When a text measures wider than an int16_t can hold, for example with a large letter spacing, the result is an undefined conversion rather than a usable number. A measure past the 16-bit range should instead come back as the widest representable value, so callers get a predictable answer that is still meaningful for layout.

Right now GetWidth adds the font's stringWidth to the text length times m_pImpl->letterSpacing and returns static_cast<int16_t> of that float. GetLineHeight does the same with stringHeight of the tall kanji. Converting a float that lies outside the range of int16_t is undefined behaviour, so a big letter spacing or a very long string can give back anything. The fix is to clamp the float to the range from INT16_MIN to INT16_MAX before casting. I'll put that in one helper in the anonymous namespace, which needs <algorithm> for std::clamp and <cstdint> for the limits. Both measuring functions then call it. I clamp the low end as well, because a negative letter spacing can push a width below zero and, taken far enough, below INT16_MIN. I prefer saturating to widening the return type. Callers use int16_t, and changing the signature would reach much further. The width's float arithmetic itself doesn't change.

A NaN coming out of stringWidth would still pass through clamp untouched. That probably can't happen with real font metrics, but it is worth keeping in mind. The early-return guards that give 0 for a bad font index stay as they are. For a test, I'll extend the letter-spacing test: set the spacing to 32000 and expect GetWidth to equal INT16_MAX, alongside the existing in-range checks so that normal values still pass through exactly.